Exporting a kept run to NetCDF should not go through reading the run's own results text back in. That round trip can fail on values that do not fit their columns. The file should match what `kaldor-export --format netcdf` makes of the results file, plus the survey points' history when the run recorded one.

Today `read_back` rebuilds a recorded run from its results text. It feeds the text through a `LineReader`, loads the model header, reads the interval count, and then reads each interval block. It throws `KaldorError` when a value cannot be read back. Next to it, `survey_history(KeptRun)` only forwards to `survey_history(record.model)`. Both exist so a caller can rebuild the run the way plot mode and kaldor-export see it. Probably the main consumer is the path to export files.

I'm writing the NetCDF file straight from the record's intervals, with the survey taken from `run.survey` under `record_history`. That makes both helpers dead weight, so I drop them, their declarations and `RecordedRun` from the header, and the `fixed_field.h` and `model_loading.h` includes here. I'm not patching `read_back` instead, because its column-width failure is exactly what I want to avoid.

I still need to grep for remaining callers, especially in the Python bindings. Tests should pin down three things:
- The record-built NetCDF matches kaldor-export's output for the same results file.
- The survey history appears only when `record_history` is set.
- Everything still builds.